Dropped image data, meaning encoded bytes rather than file paths, cannot be handed to CCColorCube the way dropped files can. Callers build the histogram first, then wrap it in a lambda, and the reading result is easy to lose. Dropped bytes should be as easy to give the cube as dropped files, with the reading reported back to the caller.

Today the header offers `stitchedFiles`, which turns a list of paths into a CCImage that CCColorCube can pull cells from, with an optional `Stitching` report. Raw bytes only have `addImageData`, which fills a ColorHistogram and returns a `Reading`. So the embedded-profile test, and probably any drop handler, fills a separate histogram and then copies it into the cube's cells through a hand-written lambda. That does the work twice, and it keeps the reading apart from the extraction.

I will add a sibling, `imageData(const QByteArray&, Reading* report = nullptr)`, that mirrors `stitchedFiles`. It returns a lambda that captures the bytes by value, calls `addImageData` on the cube's cells, moves the Reading into `report` if one is given, and answers `reading.ok`. Capturing the bytes by value matters because the CCImage may outlive a temporary. The header needs QByteArray, and the comment should cover both helpers. The test should extract through the new helper and check `reading.ok` along with the converted colour, for both png and jpeg.